When the app starts with a large stored local music library, or one on a slow disk, the main window does not appear until every stored file has been checked and read again. The window should appear right away and the library should fill in afterwards.

Closing the window before that finishes must not leave only part of the library saved. A scan of a new folder, or a clear, started before the stored library is fully read must replace the library cleanly, with no old entries mixed in. Removing an entry during that time must work correctly.

As the tests are written now, the stored library is fully restored by the time the `MainWindow` constructor returns. They read `musicFiles()` right after building the window and compare the stored paths at once. So the constructor probably does all the work itself: it walks the list under `localMusic/musicFiles`, drops paths that no longer exist, reads the rest, and saves the pruned list straight away. `saveLocalMusicToSettings` writes the scan path whenever it is not empty. It writes the file list and count only when the library is not empty, so an empty scan keeps the older list. Destroying the window also saves.

The problem is that all of this runs before the window shows. Every stored file costs an existence check and a read, so a big library or a slow drive freezes startup. I want to start the restore once the event loop runs and do it in slices. Each slice stops after a short time budget (`RestoreSliceMs`, 25 ms) and queues the next one. I prefer this to a worker thread because the library manager and its signals are probably not built for use from another thread. The page already rebuilds at most once per event-loop turn through `scheduleLocalRefresh`, so slicing on the main thread fits that design. I keep the remaining paths in `m_pendingRestore` and mark the phase with `m_restoringLocal`.

During the restore, rebuilding all rows after every slice would waste the time I am trying to save. So the queued refresh only updates the tab counts while restoring. Outside a restore it rebuilds rows only if a refresh is still pending. `updateLocalMusicList` clears `m_localRefreshPending` itself, so a rebuild done in the meantime is not repeated.

The edge cases come from the library being half-built for a while. If the window is destroyed mid-restore, the destructor save would store a partial list over a complete one. While restoring, `saveLocalMusicToSettings` must still write the scan path but skip the file list. A scan started during the restore must cancel it; otherwise remaining slices would add old files into the new scan's library. Clearing cancels it for the same reason. Removal is different: it rebuilds the library from the current entries and finds the entry by path. So it first reads every remaining pending path synchronously, skipping missing ones, and finishes the restore before removing. Finishing must then do what the constructor did: save the pruned list, or forget it when none of the stored files still exist.

In the tests, every check that expected a filled library right after construction has to wait, so those become `QTRY_COMPARE`/`QTRY_VERIFY`. This applies to the restart test's stored-path check, which now waits for the save at the end of the restore. It applies to the empty-scan and destruction tests. It also applies to the case where every stored file has vanished, since the keys are now removed only once the restore ends.

Two new tests pin down the risky parts. The first stores three entries, builds a window and destroys it at once, before any slice runs. It then checks that three paths and a count of 3 remain stored. The second stores three entries, creates the window and scans a one-file folder immediately. It waits a little longer than a slice so any leftover slice would have run, then expects exactly the scanned file in both the library and the stored list.